The mail code talks to the operating system's socket and name-lookup calls directly, so it depends on one platform's networking API. Networking should go through one place that the application starts when it begins and stops when it exits.

Today the mail code opens sockets through CUniqueFd and waits on them with a poll-style events mask. Name lookup calls getaddrinfo itself and hands back an in_addr. I am moving all of that behind a socket layer: CSocket, a Wait that takes a readable/writable flag, and ResolveIpv4 filling in a plain uint32_t. Some platforms need the socket library set up before any socket or resolver call and cleaned up afterwards. So the application has to bring that layer up in OnInit. The HTTP layer may probably rely on it too, so it starts before StartHttpLayer.

The existing failure message covers both start calls. Short-circuiting means the HTTP layer never starts if sockets fail. I still need to check whether a socket start that succeeds gets undone when the HTTP layer then fails. On exit the order is reversed: StopHttpLayer, then StopSockets. A test should pin down that order and that a start failure makes OnInit return false.